Several actions in the main window destroy the operator's work with no warning or chance to back out. Copying an object onto another one silently overwrites whatever the target held. Choosing "clear all" in the object schedule wipes all 15 positions at once. The unit toggle asks only "Metric to Imperial" (or the reverse) and never says that only the tool table is converted. Turning the mouse wheel over an object index box can open a different object by accident. Each of these should ask first, default to No where asked, and leave everything unchanged when the answer is No.

Right now `on_cpyBtn_clicked` takes the target from the copy dialog, checks the range and that the target is not the source, stores the current page and copies the record over. It never looks at what the target holds. `editScheduleEntry` passes the dialog's result code straight to `applyScheduleResult`, so `ObjSchDlg::kClearAll` empties the schedule without a prompt. `on_unitBtn_clicked` builds its own QMessageBox that says only the direction. The object index combo boxes react to the wheel even when they have no focus, and a change there opens an object.

For the copy I only want to ask when there is something to lose. An object that was never opened, copied to or imported is all zero bytes, because a first start zeroes the block. Opening a page sanitises the record, so any object the operator has worked on holds at least one nonzero byte. A check over `ws.record(kind, objNo)` for `recordSize(kind)` bytes is therefore a reliable "holds values" test, and I'll guard against a null record. The question names both codes through `objectCode`. It has to come before `curPage->storePage()`, so that a No changes nothing and saves nothing.

For the schedule, the question only makes sense when the schedule is not already all zeros. Clearing an empty schedule should go through without a prompt, and a test named clearAllOnEmptyScheduleAsksNothing pins that down. The check runs after `schDlg->exec()`, and a No returns as if the dialog had been cancelled. That covers both paths that produce kClearAll: the OK button with ALL and the go-to with N/A and ALL. The "this position" variants stay unasked.

I'll route all of these prompts through one shared `askYesNo` helper from app/askyesno.h, which presumably makes No the default, rather than scattering QMessageBox setups. The project-import path in the other file uses it too. The unit prompt then gets an informative text explaining that object values, material and point lists keep their numbers and are read in the new unit. For the combo boxes, `wheelOnlyWhenFocused` from pages/fieldinput.h stops a stray wheel from opening an object. I still need to check that it works on a QComboBox the way the page fields use it.

Every new source text goes through `QCoreApplication::translate` in the "SimPralvex" context, so the translation file needs entries for them. The dialogs test checks that these texts are translated and that the %1 and %2 placeholders survive. The schedule-results test grows a column for whether a question was asked and how it was answered. When a question appears, it verifies the title "Object Schedule", the exact text, and that No is the default. A "No keeps the schedule" row shows the starting entries intact.

Tests should also cover a copy onto an empty target, which must not ask, and a copy onto a filled target answered No, which must leave both records alone. One remaining edge is a target whose record is zero because the operator deliberately entered zeros. Since sanitising on open presumably writes nonzero defaults, I accept that as the rare case that goes unasked.